The automatic timetable improvement leaves weeks that are poor in ways it never notices or cannot reach. A class's course often sits on fewer days than it could, for example two lessons of one course on the same day while other open days have none, and the quality report does not count this at all. Late starts also tend to remain. The penalty is the same however late a day begins, and a lesson often cannot move to the period it should take because its teacher is teaching another class then. I want the improvement to spread each class's courses across its open days, with the report counting the days missed, and to do better on late starts.

Today the search only has tryStep. It moves lesson i from its period p to q, and if its class already has a lesson j at q, the two trade places. It scores the change with localPenalty over the class and teacher days touched, plus lessonPen for the cells. It accepts the step with the usual exp(-delta/temperature) test and then asks rulesAllow for the hard rules. count() keeps the per-slot class and teacher counts, m_classSlot and the course-per-day table in step. The trade only happens inside one class. So if i's teacher is busy elsewhere at q, the step probably fails the rules. That lesson can then only reach q if some unrelated step first clears the teacher, and nothing leads the search to do that.

I'll add a chain move that works like a Kempe chain between two periods. Starting from i, I pull in whichever lesson of the same class, and whichever lesson of the same teacher, occupies the other period. I repeat that for each new member, then swap the whole set between p and q. Because every clash is carried along, no class or teacher ends up twice in a period. Following a teacher needs the teacher's lesson at a slot, so I'll track m_teacherSlot the same way as m_classSlot. That means generalising lastIn to take an owner vector. The chain stops if it hits a crowded slot or a lesson that may not move, or if it grows beyond kMaxChain. A chain of one is just a plain move, so I leave that to tryStep. For the rules I take the chain's lessons out of the timetable and put them back one at a time, asking handReasonsAgainst for each. That way a count rule such as a daily share or a room limit fails on the lesson that breaks it. If any lesson fails, every member goes back to its old slot. A quarter of the steps in ImproveSchool will be chains.

Course spread becomes a real measure. For each class and course the target is rules::spreadDays: the number of lessons, capped at the days that are not fully closed. The report and the search share that function, so they cannot disagree. The lessons per class and course never change under moves, so I compute the target once at construction from m_courseDay. spread() is then the kCourseSpread weight times the days missed. It goes into the total and into both kinds of step. In tryStep I must not count a course twice when i and j share it.

Late starts have a flat cost, so I'll add lateness as a guide. It weighs each free, non-closed period before the day's first lesson, with kLateGuide set above a teacher gap. The guide only enters the acceptance test and never m_penalty, so the best timetable kept is still judged on the true measure. Rather than repeat the exp test, I'll pull it out into accept().

Edge cases: when dp equals dq the days must be counted once. Lessons without a teacher skip the teacher lookup. A q beyond the lessons of the day is refused. The chain's delta only needs its own classes, teachers, lessons and class-course pairs, because nothing else moves.

Tests should pin down several things. After many mixed steps, m_penalty should equal a fresh total. No class or teacher should ever appear twice in a period after a chain. A rejected chain should leave the timetable, the counts and the slot tables exactly as they were. The report's course-spread figure should agree with the search's spread term for a hand-built week, including a course whose lessons outnumber its open days.